The drive selector still offers mounts nobody keeps files on: tmpfs, snap images, desktop helper mounts, and things under /run or /boot. Its entries show only a bare mount point. It should list disks, USB sticks and network shares, each under a readable name.

Today searchableVolumes keeps one mount per point, the last one mounted. It drops a mount if its type is on the pseudo list or its point lies under /proc, /sys or /dev. tmpfs, ramfs and the FUSE helpers (snapfuse, portal, gvfsd-fuse, lxcfs, appimagefuse) all get through. So do /run/user/..., /snap/... and /boot/efi. I'll add these types to the pseudo list. I'll also widen the folder check to /run, /snap and /boot, using one `within` helper so a prefix like /runner does not match. /run/media has to stay, because some systems mount USB sticks there. squashfs is already filtered by type, so a snap image outside /snap is still dropped.

For display, an unlabelled volume needs a name. A share shows its source (nas:/music, //nas/music). A /dev device shows its last path part, so /dev/mapper/luks-1234 becomes luks-1234. Anything else shows its type. That needs a list of network types, which the UI will probably also want for slow-answer handling. A test should check the resulting points in byte order, including a non-ASCII one, plus the names and the network check.